The view-toggle command ids (7211, 7212, 7213, 7219) are written as bare numbers in the selection logic, its header comment and its tests. Nothing ties them to the frame's menu ids, so renumbering a menu item would silently break the toggles. They should be named once and checked against the menu ids.

Today ViewToggleBit switches on literal 7211, 7212, 7213 and 7219. ViewToggleEnabled tests for 7219 and for the range 7211 to 7213. The header comment lists the same numbers, and the test loops from 7211 to 7213. These values are meant to equal the frame's IDM_VIEW_* menu ids. Probably the selection module avoids including the resource header so it stays testable on its own, which is why it uses raw numbers. I don't want to pull the resource header into it, so I'll declare named constexpr ints next to the declarations. I'll add a static_assert in the app code, where the IDM_VIEW_* ids are visible, to check that the two sets agree. That catches drift at compile time.

One edge case: ViewToggleEnabled still relies on a range check. So kToggleSawtooth through kToggleHigherCurves must stay contiguous and in order. The tests should use the named constants. They need to pin down two things. The "only recommendations" toggle is enabled only in moon list mode. Each of the three chart toggles is enabled only outside it.